The level selection screen says nothing about how well a standard level was played, only whether it was finished. A player gets no idea of which levels are worth replaying. For the standard levels, the list should show the stars each finished level earned. The selected level's par should appear beside its size, and its best result should get a line of its own. The page indicator should carry that page's star count, and the total for the whole list should show near the top. The player's own custom levels have no par and should look as they do today.

Today the level list in TVLevelList shows, for each page, thumbnails with captions and a check mark on finished levels. For the selected level it shows a size line at SizeLineY, and below that "Page N of M" at PageLineY. The navigation arrows are made into a row spaced 190 apart at y 450. No data about moves, par or stars ever reaches this widget. The end-level screen now records a best per level (stars, score, time, moves) in the player's bests file and uses standard pars, but the selection screen never reads any of it. The list is also shared by standard and custom levels. So it needs an opt-in: TPlayScreen sets BestsPath, Pars, ParText and StarsTotalText only when the list is not custom. An empty BestsPath means "behave exactly as before".

The bests file should be opened and read in CreateImages, which already rebuilds the per-page vectors on every page turn. Reading it there means each time the list is shown it reflects the latest win, at little cost. In the same pass I sum best.Stars over the whole LevelList for the total. For each level on the page I push an entry into a new LevelStarsList that parallels LevelCompletedList, and I add its stars to PageStars. I considered fetching bests lazily in DrawLevelImage. But the draw path runs every frame, and the check mark already relies on precomputed per-page data, so precomputing fits better.

The edge cases are mostly about what "no stars" means. A level that is not finished, or any level on a list without bests, gets NoStars (-1) and draws no row. A level finished before stars existed has a check mark but no entry in the bests file. For that case I record 0, so it shows three empty stars rather than nothing, which signals that the level can be earned. PageStars clamps with std::max(stars, 0) so the -1 sentinel never subtracts. The page's possible stars come from ImageList.size() times TLevelPars::MaxStars. Because the last page is always full and may share levels with the page before it, the page sums can overlap; the list total is computed separately for that reason.

Layout has to make room. The size line moves up to 443, a best line goes at 466 and the page line moves to 490. The arrows spread to 340 so the wider text fits between them. The size line gains " · Par: N" only when Pars.ParOf gives a positive value. The best line comes from BestLineText, the same formatting the end-level panel uses, so both screens read alike. The list total is drawn at TotalStarsX/Y, placed clear of the save chooser panel. Star rows use a shared DrawStarRow helper, also used by TVEndLevelMenu, so the look matches. Kill must release Bests along with the other per-list state.

Two details need care. SelectedBestLine looks up CurrentLevel, while the tile loop looks up by path. I should check that the bests are keyed the same way both times, probably the level name without folder or extension. Otherwise one of the two lookups will silently miss. The " \xb7 " separator is a raw byte, which matches what the game GUI already uses, so it presumably depends on the game font's encoding.

A test should pin down several things. A custom list with empty BestsPath still gives the plain "Page N of M" and no star rows. On a standard list, a finished level without a bests entry yields 0 stars, and one that is not finished yields NoStars. The page and total counts add up only non-negative stars against levels times MaxStars. The par suffix appears only when the par is positive.